Saving a course that another installation has deleted offers to store it again. If another course has meanwhile taken the same code in the same application and seat, that offer is wrong: re-inserting clashes with the other course's key. The user should get a concurrent-access warning ("Accesso concorrente", warning icon, OK only). Nothing should be stored, the other course must stay untouched, and the form should show that course's data with the window still open. This must also hold if the code is taken while the user is still answering.

Today, when the record under edit has vanished, the editor asks the Reinserire question. On a yes, CourseStore::reinsert runs a plain INSERT of the 26 columns plus Guid and returns nothing. If a course with the same NumDoma, SedeInteressata and Corso already exists, the existing editor test shows the question is still asked; it answers No. Had the user said yes, the insert would probably meet a duplicate key, and nothing reports that the code is occupied. Checking for the key before the insert is not enough either, because another installation can store a course under that key between the check and the insert. The second test covers exactly that: the question comes while the code is free, and the answer comes after it is taken.

So I make reinsert a single statement: an INSERT … SELECT of the values guarded by WHERE NOT EXISTS on the three key columns. It returns true only when a row was written. A separate SELECT then INSERT would leave the same gap. Catching the duplicate-key error would depend on the driver's error reporting and would not distinguish a taken key cleanly. An empty guid must still be bound as NULL. The key values are appended after the record values and the guid, in the order of the placeholders. The editor then has to treat a false return like a taken code and show CodiceOccupato. It should probably also skip the question when the code is already taken, reload the other course into the form and keep the window open.

The store test needs assertions that reinsert returns true in the normal cases, plus a case where the other course is left intact and the row count is unchanged. The editor tests should expect CodiceOccupato instead of a No answer. They should pin the race: the warning's title, icon and OK button, the single stored code, the other course's Guid and hours, the reloaded field, and the window not closed.